The single-instance code, which lets a later launch hand its message to the running instance, manages its file descriptors by hand. Every early return has to remember to close the lock, listener, wake or connection descriptor. The acquire path already repeats these closes in several places. Its error messages are also built with a private strerror helper, so they do not match the system-error text the rest of the project now uses. It keeps its own copy of the send loop as well. I want the same behaviour, with every descriptor released on every path and failures reported in the project's common form.

Today `send` opens a socket, retries `connect` for up to five seconds on ECONNREFUSED or ENOENT, then pushes the encoded message with its own loop over `::send` using MSG_NOSIGNAL and retrying on EINTR. It half-closes, waits for the peer to close, and closes the descriptor. `acquire` opens and flocks the lock file, then either forwards or sets up the listening socket. The lock descriptor is closed explicitly on each failure branch, including the branch where `socket_address` fails. `Primary` takes plain ints and closes all three descriptors in its destructor. Messages come from a local `system_error` that appends `std::strerror(errno)`.

The root problem is that ownership is implicit, so correctness depends on every branch remembering its close. I will hold each descriptor in `UniqueFd` throughout: the connection in `send`, the lock and listener in `acquire`, the accepted connection in `serve`, and all three members of `Primary`. The `Primary` constructor then takes `UniqueFd` by value and moves the lock and listener in. The header's constructor signature and member types have to change to match, and any other caller of that constructor needs a look. With the lock owned, the failed-address branch collapses into `TRY(socket_address(...))`, and the listen failure no longer has to close anything by hand.

For the error text I will use `os_error_text` with `OsErrorFormat::Plain`, which should give the same "step: reason" shape as before. I still want to check that Plain really yields the bare system text. Errno has to be captured before anything can overwrite it. `reset()` calls close, so in the connect retry and the flock branch I keep taking `int error = errno` before resetting. In the listen failure, the message is built in the return expression before the listener's destructor runs, so errno is still the failing call's.

For the write I will call the shared `write_all` with `WriteCall::SendNoSignal`, so MSG_NOSIGNAL is kept and a vanished reader does not raise SIGPIPE. I take it to return 0 on success and an error number otherwise. How it treats a zero-byte send and EINTR should match the old loop, which went round again on EINTR and treated zero as failure; that still needs a look in its implementation. The one copy of that loop and its own tests then cover this caller too.

Some order must hold. In the destructor the thread is woken and joined and the socket file is unlinked, then the listener, wake and lock descriptors are reset explicitly in that order. The lock is released last, and I don't want that left to member declaration order. In `serve`, resetting the accepted connection after the handler returns is what tells the sender its message was taken, so that reset stays explicit. `m_wake_fd` is built from `eventfd` directly. If that fails it holds an invalid value, just as the raw int did before.

Tests should pin down a few things. A second `acquire` in the same folder returns `Forwarded` and the first instance's handler receives the message. Forwarding with no listener present fails with a message beginning "cannot reach the running instance: ". Destroying `Primary` frees the lock so a fresh `acquire` becomes primary again. Repeated acquire and forward cycles should leave the process's open-descriptor count unchanged.